The shortcut index's negative-step report is incomplete. A node whose edges lead only down to lower ranks, or only loop back to itself, is never checked for scaled costs below zero. So the index can report no negative step even though a run over the graph would meet one. The header promises this flag covers every step a run could meet, so callers rely on it.

Right now price_rank returns early when a rank owns no arcs (first == last). Inside the edge loop, it also skips any edge that has no arc in [first, last) before it computes the scaled step. So the `negative` flag only ever sees edges that become upward arcs of this rank. Self-loops and edges going down to a lower rank are never priced. The lower rank only looks at its own arcs, so nothing else sets the flag for those edges.

The fix is to drop the early return and to compute the factor and step for every edge in the node's adjacency list, setting `negative` before the arc check. The kNoArc/range filter then only guards the relaxation into up/via/hops. I considered pricing the missing edges somewhere else, but the step is already computed here, so reordering is the least change. Edges with a factor of zero or below are still skipped entirely.

The harness check must change to match. It should count every live edge with a positive factor whose scaled cost is below zero and that touches a live node. Edges between dead slots lie in no live node's list, so they should stay excluded.